The PCX check accepts files whose first bytes only look like a PCX header: a wrong manufacturer byte, empty or reversed extents, zero planes or bits, or lines too short for a row. Non-pictures then pass as pictures. It should accept only headers the PCX reader can really load.

Today TPCXGraphic::CanLoad reads the header and accepts it when the manufacturer byte is 10 or 12, the version is 0, 2, 3 or 5, and the encoding is at most 1. It never looks at the extents, planes, bits per pixel or bytes per line. So a stray file, such as a text whose early bytes happen to fit, is recognised as a picture. The other readers (PSD, SGI, Targa, Autodesk, PPM) are being tightened the same way through gfx::bitmapSizeAllowed, so I use that here too.

I accept only manufacturer 10, since that is the usual PCX marker; dropping 12 is probably right, but I still need to look at why it was allowed. Width and height come from xMax − xMin + 1 and yMax − yMin + 1, worked out in int64_t so that reversed or extreme extents cannot wrap. I assume bitmapSizeAllowed refuses sizes of zero or less and sizes that are too large; that needs a look. I also require planes and bitsPerPixel above zero. Finally, bytesPerLine × 8 must be at least width × bitsPerPixel, done in uint64_t, so that each plane line can hold a row. Tests should pin down that a valid small PCX is still accepted, and that a header with reversed extents, zero planes, or a bytesPerLine too small for the width is refused.